Code that reads or writes QM-10A triggers has to turn the six line conditions into the device's rising/falling edge masks by hand. Code that reads a transmit entry's cells can go outside the cell pool when a damaged file holds a bad start or count. I want shared, bounds-respecting helpers for both jobs.

Today TriggerSetting stores per-line conditions in lineConditions, where 1 means rising, 2 falling and 3 either. The QM-10A instead wants two 16-bit masks, with line i's rising edge at bit 2i and its falling edge at bit 2i+1. I'll declare a small pair type with one function that packs the six conditions into the masks and one that unpacks them. Unpacking writes lines 0..5 and zeros lines 6..9 and spare1, so no stale data from another model is left behind. Packing ignores values outside 1..3, so a bad value gives no edge instead of a wrong bit.

For transmit entries, a TxEntry's start and count come straight from a loaded file. The helper returns an empty span if the index is outside kTxEntryCount, if start is negative or at/after kTxCellCount, or if count is not positive. It cuts count so the span ends at the pool's end. I'd rather clamp at this one read point than trust every caller, though Normalize probably already cleans some of this; existing callers still need a look. Tests should cover a mask round trip (including the 3 case and lines 6..9 being cleared) and start/count values at and past the pool's edges.